A host that embeds the interpreter needs to hear about every statement a script runs, with its line number and the text last shown for it, even when echo and log copying are off. Statements inside IF/THEN and ELSE branches must be reported the same way as top-level ones.

Today each place that runs statements pairs EchoStatement(currentLine_) with ExecuteLine() by hand. There are three such places: the main loop in RunScript, RunThenPart (which echoes once before its loop and again after each GetNextLine), and RunElsePart. To give the host a per-statement callback with the script's line number and the last shown output, I would have to add that notification in all three. Missing one would silently drop statements from branches. So I fold echo, execute and notify into one RunLine and call it everywhere. It still returns ExecuteLine's code, so the kStrayEndif and kStrayElse handling and the StopRequested checks stay exactly as they are.

For this to work, CScriptFile has to count lines from 1 on each successful ReadLine. EchoLine has to remember what it printed in lastShown_. ReportResult has to fetch the reply when a host statement hook exists even without echo_ or logCopy_, and still skip it when the code is kNotLoggedIn. The reply then goes into lastShown_.

A test should run a script with nested IF/ELSE/ENDIF and check that the host gets each executed statement exactly once, in order, with the right line numbers and reply text, with echo turned off.